The saving test calls workbook::CellReference to build A1-style references like "C12". That helper is leaving the workbook's public header and becoming private to the saving code. The test still needs to build the same references so it can check openpyxl's output cell by cell.

The test TextAndWidthsReadBackInOpenpyxlAndTheEngine loops over its writes. For each one it looks up names["cells"][ref], with ref coming from workbook::CellReference(w.row, w.col). It skips "A27" because openpyxl does not decode the file format's inline escapes. The saving code is taking CellReference out of its header and keeping a file-local A1 function instead, so the test would stop compiling. I could keep a public declaration just for the test, but that would make the engine's API bigger only to serve a test.

So I'll give the test file its own small Reference(row, col) function. It uses the same bijective base-26 loop: while c > 0, prepend 'A' + (c - 1) % 26, then set c = (c - 1) / 26, and finally append the row number. That gives "Z" at 26 and "AA" at 27, so the A27 exclusion and every other key stay the same. Keeping the test's copy separate also means the check does not depend on the code it is checking.